How a song's files are named is written down in several places. The catalogue's mark scan hardcodes ".flac" and builds the audio name inside a song folder by itself. The engine, the name claimer and the fuzzer each hold their own list of suffixes and their own copy of the 255-byte name budget. When one of these copies changes and the others do not, the catalogue can stop recognising songs the engine has written. One shared definition is wanted.

Right now `Catalogue::learnFromMarks` keeps a local `suffix` of ".flac" and uses it in two places. For a song folder it reads the owner mark from `name + suffix` inside that folder. For a regular file at the top of the Music folder, it checks that the name ends with the suffix and is longer than it, then strips the suffix to get the safe name. Elsewhere, `songFilesUnder` returns an ordered vector of audio, lyrics and lyrics copy, and callers pick entries by index. The engine and the fuzzer also each build their own budget from the lyrics suffixes and ".flac.part". I am putting all of this in one catalogue-level song-files header. The catalogue sits below the engine, so it can't use engine helpers, and the shared definition has to live in the catalogue for both sides to reach it.

In the catalogue I will call a helper that gives the audio name for a song name, and its inverse that gives the song name for an audio file name. The inverse returns an empty string when the file is not song audio. That empty result must cover what the old checks covered: a wrong ending, and a name that is nothing but the suffix. The scan should still only read an owner when a safe name came out. A test should pin these cases: ".flac" alone gives empty, "x.flac" gives "x", "x.txt" gives empty, and a folder song's mark is found inside the folder. I also need to tidy the include order.